The main window's clickable editor areas and their labels are placed using one set of rectangles, points and titles. The generated background artwork draws the matching panels and label plates from a second, hand-copied set of the same numbers and names. Nothing keeps the two in step. If someone moves an area or renames an editor, the artwork and the hot areas drift apart, and the labels no longer sit on their plates. The layout and label text should be defined once and used by both.

Right now this file keeps a private table, kEditorAreas, in an anonymous namespace. Each entry pairs a PageKind with a label position and a hot-area rectangle, and a small labelOf helper turns the kind's editorTexts window title into the label string. MainWindow walks that table twice. The first pass creates a disabled HotArea per editor. The second lays a transparent QLabel over each one. The background generator repeats every rectangle and label point literally, and spells the labels out as "Textures", "Doors", "Generics" and so on. That probably matches the window titles, but only by hand.

I want one shared layout header that both sides include. It will hold the area table and offer a lookup by kind and a label function, so the label comes from a single place. In this file I drop the local table and labelOf and include the shared header instead of editorkinds.h, which the header probably pulls in itself. Both loops keep iterating the same table, and the label call changes to take the kind. The artwork generator then builds each Panel through a small helper that pulls place, label point and label from the shared entry, and passes only what is artwork-specific: the screen rectangle, accent colour, emblem and gauge. I keep the artwork details out of the shared table because the window has no use for them.

The lookup by kind must find every kind the artwork asks for. A kind missing from the table would be a programming error, not a runtime case. A test should pin down that every editor kind has exactly one area and that the window's hot areas and labels match what the table says.